On the patient card, the sex field only updates when a sex checkbox changes. When I move from one male patient to another male patient, the boxes stay as they are and the "X" in the sex field is not refreshed. A fresh card can also open without the mark. The result is a stale or missing value, which can wrongly make the card look complete or incomplete. The sex field should always match the record currently shown.

Right now txtFields[3] is written only from onSexBoxChanged, which runs when Check1 or Check2 fires toggled. A checkbox that is set to the value it already has does not emit toggled. So when two records in a row have the same sex, nothing rewrites the mark. This also covers the first record when the boxes start out checked. The field then keeps whatever it held before. CampiCompleti probably reads that field, so the completeness check is wrong too. I don't want to force toggles by clearing the boxes first, because that would fire the handlers twice per move. Instead I'll set the mark from card::sexMark(Check1->isChecked(), Check2->isChecked()) directly in two places: in buildControls right after the checkbox connections, and in onReposition, which runs on every record move whether or not the boxes changed.

The test puts a male record right after record 1, which the test assumes is also male. It checks that the mark is "X" on open and after seeking to the new record, and that CampiCompleti passes. Then it sets Maschile to 0, seeks again, and expects an empty field and an incomplete card.